The main window still owns the Battle.net connection, the command processor with its flood pacing, and the reconnect scheduling. Those belong to the chat session itself, not to a widget. The session state should be held by a separate session object that the window refers to. The window should keep only its UI, and behaviour must stay as it is. The tests must keep passing against the new layout.

Today Tmain exposes bnet, process, reconnectSecondMs, reconnectTimer, reconnecting() and reconnectDue() as its own members. The tests reach straight into them. In this test file that means receive() feeding bytes through m.bnet, the wire() helper ticking m.process->floodTimerTick(), and failingLogKeepsTheAutosquelch checking m.bnet->Connected(). Once the connection and processor move into a session object owned by Tmain, every one of those access paths breaks. The tests have to go through m.session instead, and include session/TSession.h so the member types are complete. I'm not adding forwarding accessors on Tmain. That would keep the window looking like the owner of the session and undo the point of the split.

The change here is purely mechanical. Each call keeps the same arguments and order, and the tick loop and queued-call draining stay the same. The other test files change the same way: the channel helper, the shared chat helpers, the window defaults test, and the reconnect test. The reconnect test also picks up reconnectschedule from core/ instead of rules/. The existing assertions are enough to pin this down. Autosquelch still writes "/squelch bob\r", and the connection stays up after a log failure.